Right after the main window opens, a Space or Return keypress must do nothing to the configuration. The toolbar's tool buttons are meant to behave as speed buttons that never take keyboard focus. If one of them did hold focus at start-up, a stray keypress would fire its action: it could reload, reset or send the configuration, or open a dialog. The first key should instead reach the page tree and leave the loaded configuration, the shown page and the controller untouched. Nothing currently guards this, and the voice window needs the same guarantee.

The main-window tests already check things like how the page tree behaves when a branch is collapsed. None of them check what happens to a key pressed as soon as the window appears. The risk is that one of the "SpeedButton" tool buttons holds focus at start-up. Space or Return would then press that button and run its action with no warning. I want a test for each key that fails in exactly that case.

The test opens the form on a configuration that differs from the default. I write a default.cnt whose first ConnectionRecord has its Phone changed. Any action that reloads or resets the configuration would then show up as a difference from the edited image. Before sending any key, the test makes two checks. First, it finds the tool buttons by the name pattern "^SpeedButton" and expects nine of them, each with Qt::NoFocus. Second, once the window is shown and active, it checks that QApplication::focusWidget() is TreeView1. This way a future button with the wrong focus policy, or a change to the initial focus, fails loudly rather than quietly.

The keypress has to travel the real route. QTest::keyClick aimed at a widget goes straight to that widget and skips focus routing, and focus routing is the thing under test. So I send the key through the window system to the form and wait until nothing is queued before looking at the result. Space and Return need their texts, " " and "\r", so that any widget that acts on the text sees the real thing. I clear the fixture log just before the key. That keeps start-up traffic out of the check that nothing was sent to the controller.

After the key, the test expects the following: the configuration image still equals the edited one, CurrentPage() is still 0, the log is empty, and no message dialog appeared. The file needs QRegularExpression for the name match, plus the window-system input helper. The voice window gets a matching test with its own button count and its event list as the focused widget.